Today よみを推定 and かなに変換 only act once a menu item is picked. They then ask whether to accept a single suggestion and replace the field. Users should see the name's actual readings, or the name in kana, as the menu opens, and pick one directly. The track edit dialog and the main window's fields should behave alike.

Right now TrackEditLogic::FieldMenu offers fixed items. よみを推定 calls OnSuggestReading, which asks the reading provider's SuggestReading with the name and current yomi and replaces the yomi field if accepted. The two かな items call OnConvertName with a KanaStyle, which goes through ConvertName. Nothing in the menu reflects the actual name, so the user commits to an action before seeing its result. TitlerLogic has the same pair of handlers. I'm giving up on per-handler methods and building the items when the menu opens. The reading item comes from the provider's ReadingItem, given the name, a callback that replaces the yomi text, and one that selects the yomi field. The name items come from NameItems with an AlbumField for kTrackName and a callback replacing the name.

With the handlers gone, the header no longer needs reading/kana.h for KanaStyle. Without readings the menu stays empty. The comment should say the menu is built as it opens. TitlerLogic needs the matching ReadingItem/NameItems change. Tests should check that picking an item by its label puts the expected text into the right field, and that no items appear without readings.